Tests that move the fake clock are unreliable. Threads started by the engine's thread set, and work run on the test thread while a clock driver advances time, are not known to the fake environment. The clock can then jump ahead before a thread is waiting, or wait on a thread that will never sleep. Every thread the program starts should be accounted for by the environment, so that buffering and checksum tests are deterministic.

Right now `BufferingTest` default-constructs `engine::ThreadSet`, and `Program` builds its own `threads_` with no link to the `Env`. So a fake environment has no way to tell how many threads exist, or whether all of them are parked in a sleep. In `ChecksumPassTest`, `pass.run()` and `runUpdateWriter()` run directly on the test thread while a `ClockDriver` advances time. The driver cannot tell whether that thread is busy or sleeping, so the outcome depends on timing. The switching-off test also builds a stray local `engine::ThreadSet threads` that nothing uses.

I'll have `ThreadSet` take the `Env` at construction. `Program` will pass `env_`, and the fixture will use `threads_{env_}`, so every worker it starts is registered. The unused local set goes away. The test-thread work inside each `ClockDriver` scope gets wrapped in `runCounted(env_, ...)`, so the environment counts the caller as a participant for as long as it runs. I'm choosing counting over polling with `until` or fixed advances because polling only narrows the race; it never closes it. Other tests that spawn raw `std::thread`/`std::async` probably need the same treatment via `EnvThread`.

The assertions stay as they are: an update queue length of 4 and the stale change counter. What should change is that these tests pass on every run, with no dependence on timing.